When an extra text that has no content yet is opened for editing, the displayed change time comes from whatever the entry happens to store, not from the default. Empty extras should start at the default change time, so new texts behave predictably.

In LoadCurrentEntry, gChangeTime is taken from CurrentChangeTime() for destinations and, for extras, straight from ExtraAt(entry).ChangeTime. The result goes to entries.ShowChangeTime. An extra whose Text is still empty therefore shows its stored ChangeTime. That value is probably zero or a leftover from an earlier use, and it is not gDefaultChangeTime. I want an empty extra to open at gDefaultChangeTime and an extra that has text to keep its own ChangeTime. Destinations stay as they are.

I check Text.empty() at load time, inside the existing conditional, instead of initialising ChangeTime when extras are created. Extras that have already been cleared or saved with a stale value are then covered too. One edge case: if a user sets a change time on an extra and leaves the text empty, reloading shows the default again. That is acceptable for an empty entry. A test should check that an empty extra shows gDefaultChangeTime, that a non-empty extra shows its stored ChangeTime, and that destinations still use CurrentChangeTime().